The archive writer types, OutputFile and VolumeSet, sit directly in the archive namespace. There they can clash with other classes and obscure where they belong. They should live in their own writer sub-namespace, and the TVCLZip code and the tests should keep building and behaving as before.

Today this header forward-declares OutputFile and VolumeSet straight inside namespace archive. TVCLZip holds them through the unique_ptr members out_, volumes_ and dataTemp_. Those bare names sit alongside everything else in archive, so a reader can't tell they are writer-side types, and they could collide with a same-named type elsewhere. Once the definitions move into archive::writer, the forward declarations must move with them. Otherwise the header declares a second, unrelated pair of incomplete types, and the unique_ptr members would never resolve to the real classes.

I'll wrap the two forward declarations in namespace writer and qualify the three member types as writer::. I won't add using-declarations in the header, because that would hoist the names back into archive and defeat the point. Every use site then needs the qualifier: the make_unique calls in OpenOutput, WriteCompanion and ZipOneFile, the OutputFile reference in FinishEntryData, and the VolumeSet::VolumeName calls in the tests. Behaviour should not change, so the existing volume tests should pass as they are once qualified. A successful build is the main check that no stale declaration is left behind.